The CLI's registry commands have no stated limit on how large the registry file under the user's config folder may be. A huge file, whether damaged or sparse, gets loaded anyway and could even be written back over. What's wanted is for a file over the size limit to be refused. Both get and set should fail with a clear message that gives the file's size and the limit. The file itself must stay exactly as it was, so nothing is lost.

The registry is backed by a text file under XDG_CONFIG_HOME/cadenzo/registry. The Registry class itself now refuses a file over its max_file_bytes limit. It reports the refused size, answers create_key, set_value and delete_value with access_denied, and gives one notice that names the path and the byte count. What I still need to pin down is how this looks at the command line, where exit codes and stderr text are the contract. There, set should exit with 3 and say the file "holds 41943040 bytes, more than the 16 MB a registry file may". Get should exit with 1 and explain that the file "is neither read nor changed". The CLI's exit-code mapping and message wording probably need adjusting in the command code so these stay distinct from the existing errors for unknown commands.

For the test, I write a real registry key line and then resize the file to 40 MB. The file is sparse, so it costs no disk space. After running set and get through the child process, I check that the file's size and last write time are unchanged. Because the test uses the shared config directory, it moves any existing registry file aside first and puts it back afterwards, with error codes ignored in case none existed. It needs cstdlib, filesystem and fstream. The file content uses the existing xamo key name.